The hand-over stop tests each define their own small helper that stands in for the stop signals' pipe. Other instance tests need the same readable-on-stop wake. I want one shared test helper, so the tests don't carry duplicate copies that can drift apart.

This test file defines a local class, Wake. It wraps a pipe made with pipe2 and O_CLOEXEC, with EXPECT_EQ on the result. Read() exposes the read end, and Raise() writes a single byte so the read end becomes readable, the way the stop signals' pipe is readable from the stop on. The destructor closes both ends, and copying is deleted. The helper is not specific to this file, and other instance tests probably want the same thing, so I am moving it into a shared header under platform/instance/tests, next to RawPeer.

In this file I keep the name Wake as an alias for instance_testing::StopWake. That way the scripted instance and the tests that use Read() and Raise() stay as they are. The shared class has to keep the same interface and behaviour: close-on-exec ends, a one-byte raise, closing both ends, no copying. Any other test that has its own copy of this class still needs a look. The existing stop-timing tests, including the script where the stop lands between two paths, should pass unchanged.